The SMTP e-mail sender links libcurl directly and runs its own one-time global initialisation, separate from whatever libcurl the rest of the program uses. The program should have a single libcurl, the OpenSSL build, and mail sending should go through that one, including its setup. If that libcurl cannot be had, sending must not crash or misbehave: it should report the usual "E-Mail konnte nicht aufbereitet werden." and return. Which libcurl is in use should also show up in the application log lines, and tests need to be able to see those lines.

Right now `Send_CURL` includes the curl header itself and calls `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_slist_free_all` and `curl_easy_cleanup` as plain linked functions. Before the first transfer it calls `initCurlOnce`, a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. So this file picks its own libcurl and initialises it privately. Nothing ties that to the OpenSSL-backed libcurl the program wants, and any other part of the program doing the same would repeat the global initialisation.

I want the sender to take the program's one libcurl, the OpenSSL one, from the shared curl library module, and call everything through the function table it hands back. I will drop `initCurlOnce` and the direct curl include. The global setup probably belongs to the shared module now; I still need to check that it runs the global init exactly once before handing out the table. I could keep `initCurlOnce` next to the shared table, but a second global init against a library this file no longer owns would bring back the very split I am removing. Every curl call in the function changes: the options, the recipient list, the perform, and the cleanup.

The accessor may return null when the library is not available, so I guard the handle. `curl` is null whenever the table is null. That already falls into the existing `else` branch with "E-Mail konnte nicht aufbereitet werden.", and none of the other `api->` calls sit outside the `if (curl)` block, so there is no null dereference. The worker thread on the GUI thread captures `api` by reference. That is fine because the pointer is a local that lives until after `worker->wait()`.

The options still need the curl types and constants, such as `CURL`, `curl_slist`, `CURLcode`, `CURLE_OK`, `CURLOPT_*` and `curl_off_t`. I have to check that the new header supplies those declarations without tying this file to a linked libcurl. `easy_setopt` is variadic in libcurl, so the table's `easy_setopt` has to pass longs, pointers, callbacks and the `curl_off_t` for `CURLOPT_INFILESIZE_LARGE` through unchanged. I keep the explicit `long(...)` and `curl_off_t(...)` casts for that reason. The `prepared` chain that compares setopt results against `CURLE_OK` still works as long as the table returns `CURLcode`.

On logging: the shared module probably wants to record which library it loaded. Today `AppObjectBase::Log` and `App::Log` both discard everything. I am giving `AppObjectBase` a real `Log` that builds the line from the short date, a blank, the long time, a blank and the text. Since no log file is ever set, the line goes only to a process-wide sink that tests install through a static `SetLogSink`; an empty sink removes it. `Log` must be thread-safe because a transfer can run on a worker thread, and the flag is ignored. `App::Log` forwards to the base, and its header comment has to say so.

The test should pin down the exact line format under a German locale with a fixed clock. With 5 March 2024 at 07:08:09, logging "CURL: libcurl.so.4" must produce exactly "05.03.24 07:08:09 CURL: libcurl.so.4". A line logged before any sink is set must go nowhere and not fail, and a line logged after the sink is cleared must not arrive. For the sender, it would also be worth a test that a missing library yields the "aufbereitet" message instead of an attempted send.